Two restores of the same database can run at once, and each one ends the other sessions on the database, so they can cut each other off partway. A second restore should be refused before it touches anything, with an error the caller can tell apart from other failures. A backup should also hold its folder while it writes, and its failure message should read the same as the box the user sees, with the tool's output as the detail.

Today the header says that BackupPostgresDatabase throws DatabaseAdminError carrying the tool's error output, and that RestorePostgresDatabase throws BackupFileError or DatabaseAdminError. Nothing stops two restores of one database from overlapping. A restore first ends the other sessions on the database, which probably includes another restore's connection, so two restores could leave a confusing result. I'm making restore take a per-database restore lock first. If another run holds it, the restore throws a distinct error before it changes anything, so a caller can say "a restore is already running" and not "the restore failed." Backup will hold its folder through BackupFolder. RunLock now throws FolderError when it cannot create the lock file, so callers need to expect that type. The backup's DatabaseAdminError text becomes the failure box text, with the tool's output as the detail.

The header comments must state these contracts: the lock is checked before any change is made, and the backup message has a new shape. Other changes go with this. endOtherSessions ends only client backends of roles the user can act for, and it leaves superuser sessions alone. loadBackup rethrows a BackupFileError as it is, without wrapping it. Tests should check that a second restore, started while the lock is held, throws the distinct error and leaves the database unchanged. They should also check that a failed backup leaves no file under the target name, while an earlier file of that name stays.